The GUI component sources do not share one layout style. Some files put the opening brace of functions and classes on its own line and wrap signatures early. Others keep the brace on the same line and use longer lines, and the include order and comment spacing also differ from file to file. The style list box, its message box subclass, the panel base and the bottom bar should all follow one consistent format, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The list box source builds a grid of TLBCell labels inside TStyleContainer. It has small accessors that find a cell by Column and Row: GetCell, SetCellCaption, SetCellX, SetCellY, SetCellWidth, SetCellAligment and SetCellFont. It also has NShow, NHide, ShowForTime, Show and Hide, which toggle visibility and the SlideIn and SlideOut flags, and logic(), which drives the slide. The logic is fine. What is wrong is the layout. Every function and constructor opens its brace on a separate line, and long signatures such as the list box constructor and SetCellCaption wrap early. The trailing comments use three spaces before the slashes.

The cause is that the sources in this area were written in two layouts. The bottom bar file already uses attached braces and long lines, but it packs one-line bodies such as Msg, AppInt and the early return in DriverHandle onto single lines. The panel base, the message box and the list box use Allman braces. So the rule I am settling on is attached braces and a wider line limit, around 120 columns judging by where the message box signatures now wrap. Function bodies always go on their own lines, a single statement under an if goes on the next line, and trailing comments get two spaces before the slashes. In headers the project includes come after the standard ones, <cstdint> and <vector>. The panel base source also moves GuiBridge.h below the standard headers, while its own header stays first.

Editing by hand is one option, but it would leave the next file to drift again. The better way is to encode the rule once in the formatter and apply it to the whole component set: StyleListBox, MessageBox, PanelBase and the bottom bar. That keeps the result mechanical and makes it repeatable for later files. Because the bottom bar's one-liners get expanded too, the rule is not simply "copy the bottom bar file". Short functions must not be collapsed onto one line. That choice is deliberate.

The edge cases are the places where formatting could change meaning or tokens. Constructor initialiser lists such as the TLBCell and TStyleListBox constructors have to keep their member order, with only the brace moving onto the initialiser line. Reordering includes is only safe where no header depends on an earlier one. StyleListBox.h declares uint32_t and std::vector members, and it now pulls in <cstdint> and <vector> before the container and label headers, which should be fine. I still want to check whether any component header relied on being included in a particular order. Comments such as "the cell's death takes it out of the container" and "owned; row 0 first" must keep their wording.

Beyond these four files, the other sources in the directory probably need the same pass, or they will stand out. If a formatter configuration file exists at the root, it needs updating so that local tooling and any CI check agree with the new layout. Otherwise the next save in an editor could reformat a file back to the old style.

Since nothing changes in behaviour, the meaningful test is that the project builds and the existing GUI tests pass unchanged. A formatting check over the component directory should then pin the layout down, by reporting no changes when run a second time. That idempotence is the real guarantee that the rule holds and will not flip files back and forth.